Scaling an image drawn from a bitmap context can give different results from one run to the next even when its pixels are identical. Whatever happens to sit in the padding after each row of the image's copy can leak into the scaled output. Results should depend only on the pixels themselves.

copyRowsNotingOpacity copies width * 4 bytes of each row into a destination whose rows are toRowBytes wide. It leaves the rest of each destination row untouched. That tail is whatever the allocator handed back, and it is probably often memory an earlier context filled. libswscale reads some bytes past each row's pixels when scaling, so garbage there changes the scaled picture. The fix is to zero the tail, toRowBytes - width * 4, for every row right after the memcpy, while the row is still in cache. Zeroing the whole buffer up front would touch the memory twice. Reading in the scaler is not something I control here. The opacity test still looks only at the pixel bytes, so it is unaffected. When toRowBytes equals width * 4, the memset has length zero.

A test should pin down that scaling depends only on pixels. It should use an odd width such as 401, whose copies pad rows to 64-byte alignment. It should first create and fill an earlier context of the copy's row size with two different byte patterns, then make the image, draw it downscaled with high interpolation, and expect identical outputs. The shared PixelsOf helper moves into a support header so the test can reuse it.